Iterating a sorted query (sort by an index) or a tag product goes wrong when the underlying ordered index changes mid-walk. Writes to the index, or destroying it, can rewrite the blocks the walk reads. The walk then reads stale data or produces wrong results. Open iterators need to notice such changes so they can rebuild over the current data and continue from where they stood.

Today an iterable's staleness is judged by QueryGeneration, which combines the tag index's change count with the fixture state number. Nothing there reflects ordered Index changes. IndexBuilder flushing its pending adds and removes (including the null ones), or Index::destroy rolling the builder back, leaves the generation unchanged. So a sorted iterator, or a TagProduct source over such an index, keeps walking blocks that may have been rewritten. I'll add a process-wide atomic counter of ordered-index changes, exposed through a small header as orderedIndexChanges() and noteOrderedIndexChange(). QueryGeneration::of folds it in as a third component.

A per-index counter would be more precise. But QueryGeneration is built from the fixture and the tag index only, with no handle on the specific Index, so a global count is the simplest thing it can read. The cost is spurious rebuilds when an unrelated index changes, which is acceptable. In the builder I bump the counter once per flush, and only when any of the four pending sets is non-empty, so empty flushes cause no rebuilds. Destroy always bumps it. I use acquire/release ordering because readers and writers may be on different threads. Tests should cover: a sorted iteration interleaved with index inserts and removes that still yields each item once and in order; the same after destroy; and an empty flush leaving the generation unchanged.